The grouping code and its tests still call the four steps of duplicate detection "tiers", and sometimes by number ("tier 2", "tiers 3 and 4"). A reader has to count to know which step is meant. Comments and test names should instead call these steps "stages" and name each one by what it does (size, first block, whole content, bytes). That way the prose can be read without a lookup table. No behaviour changes.

Today the grouping pipeline is described as tiers in several headers and in the grouping tests. The size header calls size grouping "the first and cheapest tier" and says "the next tier orders every run fully". The first-block header talks of "the tier-2 order" and "Tier 2 for the size run". The group header and the lockstep-read file say "Tiers 3 and 4". The test file has a test named TierCases, and its comments mention "Tier 4 itself" and "the order that tier 3 leaves". The numbers carry the meaning, which is fragile: a reader has to know that tier 3 is the full-fingerprint sort and tier 4 is the byte comparison.

I'll replace "tier" with "stage" everywhere. Wherever a number was used, I'll name the stage by its job instead: first-block, whole-content, byte comparison, full-fingerprint sort. Renumbering the stages would keep the same indirection. In the tests, I'll rename TierCases to StageCases, and "Tier 4 itself" becomes "The byte comparison itself". The file header's list of things the tests check now says "stages".

Renaming a gtest case changes its filter name, so any script or CI filter that selects Grouping.TierCases probably needs a look. Nothing else in the test bodies changes. No new test is needed, because this is wording only. The existing suite passing unchanged is the check, and a quick grep for leftover "tier" in comments would confirm nothing was missed.